Every signal hookup in the startup form spells out its exception guard by hand, with a `guarded` wrapper inside each lambda. The Flash FSCommand handler, the timers, the actions and the menus all repeat this boilerplate. I want these connections to read as plain handlers while keeping the same guard, so that a new connection cannot easily leave it out.

Right now every connect in the constructor, CreateActions and CreateMenus passes a lambda whose body is `guarded([&] { ... })` around the real call. That covers the FSCommand forwarding to ShockwaveFlashExFSCommand, the timer helper calling the member tick pointer, the action rows and actBaseFileExit, and the menus' aboutToShow calling UpdateActions. The guard works, but it is noise that has to be remembered at every site. I want one helper, connectGuarded, that takes the same sender, signal, context and slot as connect and applies guarded itself. Then each slot can be just the plain call.

Arguments still have to reach the slot, as FSCommand's two QStrings show, so the helper must forward them and not assume a nullary slot. The action-row lambda no longer uses `this`, so I drop it from the capture. The existing disconnect on actBaseFileExit stays in place. Other forms that use the same pattern probably want the same cleanup and still need a look. A test should check that an exception thrown from a timer tick or an FSCommand handler is still caught by the guard and does not escape the event loop.